Every call to ReadWorkbookBytes quietly keeps the last image it read. A repeat of the same bytes and limits then returns a copy of it, so every caller pays for the memory and the comparison. Only the program runner, which checks a workbook and then opens it, benefits. Keep that single parse for the runner, and make plain reads parse afresh again.

Today ReadWorkbookBytes first asks a process-wide LastRead whether these exact bytes and limits were read last. If they were, it returns a copy of that image. Otherwise it parses and keeps the new image, which means holding a full copy of the file's bytes behind a mutex. That is why ReadLimits and ZipLimits carry a defaulted operator==. The cost falls on every reader, but the header comment makes clear the one case that wants it: a program that checks a file and then opens it. So I take the cache out of the reader entirely. The reader goes back to just parsing. I also drop the header sentence promising the reuse, both operator== declarations, and the mutex include.

The reuse moves into the persistence as an opt-in mode, Reads::Shared versus Reads::Own, and Own is the default. The CLI's MakeFilePersistence asks for Shared. The persistence always reads with default limits, so its cache only needs to key on the bytes.

The restorer must still run on every read, a shared one included, because a copied image would otherwise miss its template origins or carry a previous caller's changes to them. The test should check the restore count, that two Shared persistences share one parse yet share no writes, that content stamps are fresh, and that a refused file read in between does not disturb the kept image.